The "is there a file at this path" check lives in the app layer's path helpers. It is used from many places, including startup code and tests, so every caller ends up tied to that app header. We want one shared file-existence check in the general support code that all callers use. The behaviour must stay the same.

Today `LoadButtonPictures` resolves each configured button picture with `FindExtractedFile`. It loads the picture only when `IsExistingFile` confirms the path, which is declared in the app path-checks header. That check returns false for an empty path and false on any status error. It is true only when something exists and is not a directory. Other callers use the same helper: `ShowLogo`, the first-page fallback, `FindExtractedFile`, the form's startup, show-document and drop handlers, and the startup tests. I want the check in one shared support place, so I'm moving it to `support::FileExists` and deleting `IsExistingFile` from path-checks.

This file no longer needs the path-checks include at all, because its only use of it was this check. It does need the new files header. I still need to confirm that `support::FileExists` keeps the same rules: empty path, directories rejected, errors not thrown. Otherwise a folder named like a picture would start getting passed to `window.LoadButtonPicture`. The startup test that finds button pictures in any letter case should keep passing once its own check is switched to `support::FileExists`, and is a good way to confirm that.